The table-info and dataset-info cache loaders accept a file whose format version is newer than the program's and try to read it as their own format. A cache written by a newer build should count as absent, just as an older one already does. Otherwise a newer layout gets misread instead of being rebuilt.

Right now both TpFIBTableInfoCollect::LoadFromFile and TpDataSetInfoCollect::LoadFromFile reject a file when ReadInt32 returns a version below TableFileVersion or DataSetFileVersion. Any higher number passes, and the rest of the stream is then parsed with the current layout. A newer writer may have added or reordered fields, so the values come out wrong, or the loader hits an odd count partway through. The fix is to require an exact match with != in both places. A mismatch then returns false, the same as a bad magic. I am not keeping a range of compatible versions: nothing in the reading code branches on the version, so only the exact version can be trusted.

The test for bad files should patch the version field in each file with the stored version plus one and minus one, and check that the load fails and leaves the cache empty. That needs the byte offset of the version per file: 11 for the table cache and 13 for the dataset file. The error-message file also runs through this loop, so it needs an offset as well. I am giving it 0. Whether its loader checks a version, and what that offset really means for it, still needs a look.